The comment on below_least_double reads as if it were about whole (integer) numbers. It should say plainly what the function checks: that the entire word reads as a number above 0 but below the least double. The -step refusal message's source text should also read cleanly, with its output unchanged.

The comment above below_least_double says "A whole number above 0". That reads as "an integer", which is the wrong sense. The check is about the word as a whole reading as a number, one that lies above 0 but under the least double. The function sets up an end pointer, so it probably uses strtod and checks that the whole word was consumed. I will reword the comment to say the word is read whole as a number. It will also note that the C library then gives 0 and reports the value as out of range. The function body stays as it is.

In check_step, the refusal for bad_step_below_double splits its format string into odd pieces: "finer " and "than the %.0f directions…" sit on separate lines. I will join them into one literal. Adjacent literals concatenate, so the printed text, the arguments (bad_step, denorm_min, Spectrum::kMaxGridPoints) and the return value stay the same. No test needs to change, though an existing test of that message's exact text would still pass.